The kernel's input vocabulary (child status, child completion, signal delivery, effect resolution, normalized payloads) sits unqualified in the shared namespace. It should live under its own `input` namespace so the names stop colliding or blurring with similarly named scheduler and wire types. Every use must still compile, and behaviour must not change.

Right now the workflow completion code sets the outcome status to `ChildStatus::Completed` when `failed_nodes` is empty and to `ChildStatus::Failed` otherwise, using the bare name. Names like `ChildStatus`, `ChildCompleted` and `ResolveEffect` are easy to confuse with, for example, `sched::ChildCompletedEvent`. Since these types now sit in an `input` namespace, each reference has to be qualified. I will write `input::ChildStatus` explicitly instead of adding a using-declaration, because a local alias would hide where the type belongs and undo the point of moving it. The logic stays exactly the same: a node counts as completed if it is Completed or CompletedPartial, and any failed node makes the whole status Failed.

Other places need the same qualification: the `WorkflowOutcome` default, `read_outcome_status`, the signal and child handlers, `read_normalized_input_text`, and the test generators and fixtures. Tests should go on checking that a preempted workflow root reports `input::ChildStatus::Failed`, and that "cancelled" reads back as Cancelled. Whatever else still uses the bare names probably needs a look too.